When a search runs in simulation (for example with --simulate), the plotted figure leaves out its answers. The estimated crossings and their intervals appear in the table but never in the figure. The figure should draw each simulated estimate with its interval bar, the same way the table holds them. Without this, simulated results cannot be seen in the plot at all.

Today FigureCollector::take turns a result's variant into the point's figure data. It handles a threshold: when found, it records the crossing at the searched parameter's value together with its direction. It also handles a ThresholdGrid, which fills grid_values and grid_quantity. A SimulatedThreshold matches neither branch, so it is silently dropped. That is why the figure never shows simulated answers. I will add a branch just before the grid branch. If st->found is false it returns, as the threshold branch does. Otherwise it appends the parameter value, st->lower, st->upper and st->direction to new parallel vectors on PointFigure.

I keep four separate vectors rather than extending crossings. The deterministic curves and their directions stay as they are, and the simulated values get their own curves with intervals. figure_request then has to copy these vectors into PointAnswer. The plotting side has to draw bars: along x at the sought level for a single search, and along y per value for a sweep. A test should check that the script carries the four-column errorbar data for both cases.